Dredging events at an inlet can silently vanish when the model runs with steps longer than a day. If an event's days fall entirely between the dates two consecutive steps reach, the event never acts and its volume is lost. Examples are a single day skipped by three-day steps, two days across a month end inside one five-day step, or the start day itself in daily steps. This must hold in both release 1.1 and the full model. An event that a step passes over should take its per-step volume in that step, exactly once, so that configured dredging is never dropped just because of the step length.

A step is dated by the day it reaches. With steps of several days, the calendar jumps from one reached date to the next, for example 4 to 7 January, or 28 January to 2 February. The event's window appears to be matched against that single reached date. A window lying wholly inside the jump therefore never matches. The start date is never a reached date either, because the first daily step already reaches 2 January. So the event never switches on and VDREDSUMNEG stays at zero. Beach fills with BFDATS and BFDATE probably share the same weakness, and the calendar itself needs to date every step by the elapsed hours.

My plan is to treat each step as covering the span from the date the previous step reached, or from the start date for the first step, up to the date it reaches. An event fires in a step when its window meets that span. One alternative is to prorate the volume by the number of overlapping days, but the event's rate is fixed per step in DREDV. The simplest invariant is that the event acts once, with one step's volume. A two-day window inside a five-day step must still count only once, not once per covered day. Shortening the step to land on event days would change the physics of the run, so I am not doing that.

The test builds a beach with one inlet and one event, and covers three cases: a three-day step passing over 5 January, a five-day step across 31 January and 1 February, and 1 January in daily steps. It checks that DREDV(1,1) equals 24000/10/24 times the step hours. It then runs to the end and expects VDREDSUMNEG to equal exactly minus one step's volume, with VDREDSUMPOS at zero. Every row runs under Release::V1 and Release::Full.